The World struct is one flat bag of members. The per-tick working counters (line-of-sight tests, path plans, the stop request), the reported statistics (tick count, average and maximum tick time, last LOS and plan counts), the derived caches and the saved game state all sit side by side. Nothing marks which fields the rules may read, which are rebuilt and which are never saved, and nothing states what must always hold across the tables. The state should be grouped by kind. The invariants should be checkable so that tests can assert the world stays consistent after ticking and advancing.

Today `World::tick()` increments the minute and zeroes `los_tests` and `path_plans` directly on the world. At the end it folds the elapsed time into `avg_tick_us` and `max_tick_us`, bumps `ticks`, and copies the running counters into `los_checks` and `last_path_plans`. `advance()` clears `stop_requested` before each tick and returns early if a phase set it. All of these are plain world members next to the map, the record tables and the clock. A reader cannot tell that `los_tests` is scratch reset every minute while `avg_tick_us` is a report nothing in the rules reads.

I am grouping the world's members. The tick's working state goes into a `scratch` member holding `los_tests`, `path_plans` and `stop_requested`. The engine-facing figures go into `stats` holding `ticks`, `avg_tick_us`, `max_tick_us`, `los_checks` and `last_path_plans`. The rebuilt caches go into `derived`. I prefer named sub-structs to comment banners inside one flat struct. With sub-structs, every access site says which kind of state it touches, and a save routine can skip `derived`, `scratch` and `stats` wholesale instead of listing fields. `los_tests` stays mutable inside the scratch struct because the map view's sight queries count their tests through a const world.

The behaviour of tick and advance stays exactly as it is. The first tick still sets the average to its own time because `stats.ticks` is zero. Later ticks still take 0.98 of the old average plus 0.02 of the new time, and the maximum still decays by 0.999 unless the new time beats it. Advance still reads the clock only when `i % 4 == 3`. A stop request left over from before the call is still cleared at the start of the first iteration, so it does not cut the call short. Only the paths to the fields change.

Alongside this I want a single function that states what must always hold, `check_world`, declared in world/check.h. It returns an empty string when the world is consistent and a description of the first broken rule otherwise. Returning a string rather than a bool lets a failing `EXPECT_EQ(check_world(w), "")` print the reason directly in the test output.

Every test that names the moved fields has to follow them. That covers the tick tests that seed the counters from a phase-trace callback, the timing test that presets a slow world, the advance tests, and probably the sight, profile and pending-order tests that read or set `los_tests` and `path_plans`. The pending-orders test that sets `path_plans` to 10 and then 9 must now set `scratch.path_plans`. The engine binding test can also assert `check_world` on the world after advancing 90 ticks.

In this test file I also want the invariant check added where a world has just ticked. The check goes after the traced tick in the helper, after the counter and timing tests, after each advance case in the budget table, and after the pause-event test. The timing test should check both the fresh world and the artificially slow one, since the slow one has hand-set stats and should still pass if the check ignores stats as it should. The counter test still has to pin down that both scratch counters are zero when the first phase runs and that stats carry the last tick's figures, ten times and once the minute, after each tick.